The inhabitants tab has a journal button, but nothing opens the journal for the selected inhabitant. Clicking it should show that inhabitant's journal, identified by its id, Latin name and trade name, and return only once the journal window closes.

Today the Composition creates a THydrobiontJournalForm in createWindows and hands it to addWindow, but it keeps no pointer to it. It also gives the form only the shared state and the owner. So no other part of the app can reach the form, and the form probably has no database or photo access of its own to load an inhabitant's entries. The inhabitants tab needs one entry point. I'm adding a public openInhabitantJournal(inhabitantId, latinName, tradeName) to Composition, which already owns the windows, rather than having the tab build or find the form itself. To do that I'll store the form in m_inhabitantJournal, the same way m_viewer is kept. I'll forward-declare QString and the form class so the header stays light.

The form's constructor now takes m_form.database() and *m_photos, so that class has to change too. Its ShowJournalOf has to exist and behave modally. The call returns when the window closes, and that promise depends on ShowJournalOf, so that needs a look. If the button can be clicked before createWindows runs, the pointer is still null, so I guard it and do nothing. The inhabitants tab then has to be wired to call this method. A test should pin down that the id and both names reach ShowJournalOf unchanged, and that a call made before the windows exist does nothing.